Journal parsing and user-preset parsing each carry their own copy of the rule for reading a setting's text into its field: text as it is, a flag only from "0" or "1", a number otherwise. The copies can drift apart. One shared rule is wanted, while each format keeps its own strictness about what counts as a number.

In ParseJournal, a lambda named read dispatches on the field's type. Strings are copied as they are. Flags go through a local ParseBool that accepts only "0" or "1". Anything else goes to ParseInt, which uses ParseIntegerText and also rejects text with characters outside "-0123456789". ParseUserPreset has an almost identical lambda. Its flag branch does the same 0/1 check, but its number branch calls ParseIntegerText without the character check. The flag and string logic is therefore duplicated, and only the number reading really differs. I want one template in the shared field-lines header that takes the number reader as a parameter. The journal passes ParseInt and the preset passes a small readNumber lambda. That keeps each format's number rules unchanged, which a single fixed reader could not do. Once ParseBool has no callers left, it goes.

One behavioural difference remains. The shared flag branch assigns field = text == "1" before it reports failure, while ParseBool leaves the field untouched on bad text. ReadAll then fails, and ParseJournal returns false with its reason. Still, whether anything reads b after that failure needs a look. Tests should pin the following for both formats: "0" and "1" are accepted as flags, other flag text is rejected, strings pass through unchanged, and the journal still rejects number text containing characters other than digits and '-'.